Sessions between two peers currently travel unencrypted, and nothing tells a user whether the peer on the other end is the one they meant to reach. I want every session able to run inside TLS, with peers that pair once using a short code shown on one side and are recognised by key after that. A user should also be able to let in only paired peers. Hellos, chat, files and the graceful end of a session must all work as they do today, only encrypted, and peers without encryption must keep working unchanged.

Today the connection owns the opening. Every worker calls `Begin(own_version, program)` before it sends or reads anything. A `std::once_flag` makes the first call fix the extension version and, above version 0, queue the hello in `opening_` so it leaves before any worker's first message. `SendOpening`/`SendOpeningLocked` push it out under `send_lock_`. The sender's `Negotiate` sends the hello at once and then waits up to `NEGOTIATION_GRACE` for the peer's first message to settle the session kind, logging a classic session when none comes.

That lazy, in-worker opening does not fit TLS. The hello has to go out on the bare socket before the TLS handshake, and the handshake has to finish before any worker sends. Pairing also needs values exported from the finished session, bound to both hellos. So the whole opening moves into its own step that runs on the bare socket with a deadline before any worker starts: hello, TLS handshake, pairing or the key check, and possibly a refusal. By the time the workers run, the version is already settled. That makes `Begin`, `SendOpening`, `opening_`, `begun_` and the sender's `Negotiate` with its grace wait unnecessary, so I drop them. I could instead wrap the engine around the existing lazy path, but then handshake traffic would mix with worker sends under `send_lock_`, and pairing would have nowhere clean to happen.

The connection then needs a few things. `fd()` stays, for the opening only. `Secure(engine)` installs a TLS engine before the workers start, and `secure()` reports whether one is there. Every send goes through one `SendLocked`, which complements the bytes in place as before and, when there is an engine, seals them into `sealed_` before they go out. `ShutdownSend` has to emit a close_notify ahead of the half-close in an encrypted session. The engine's read side can also produce output of its own, such as answers to a key update, and the receive worker does not hold `send_lock_`. So it marks that with the atomic `engine_output_`, and `SendEngineOutputLocked` sends it under the lock.

The opening may read bytes that already belong to the session. `PutBack` takes them, complemented back, and `ReceiveSome` hands them out before reading anything new. `put_back_` and `put_back_start_` are touched only by the receive worker. Without an engine, every path has to stay byte-for-byte the plain socket behaviour. The other callers of `Begin`/`SendOpening`, probably the receive worker and the session lifecycle, still need a look.

Tests should cover the following. Pairing with the shown code works and each side remembers the other. A wrong guess fails on both sides and spends the code. Later sessions recognise a remembered peer by key, without a code, even when only paired peers are let in. Strangers are reported as not verified, and are refused on both sides when only paired peers are allowed. Chat arrives intact inside the session. A man in the middle relaying the bytes cannot complete a pairing. Put-back bytes arrive first and in order. After a graceful close the peer reads every byte before it sees the end of the stream.